The low-level core code needs two things that today live only in the document model header. One is the character-reference parsing and UTF-8 helpers. The other is a way to reach a document's overflow-entry list. Because of this, core code either has to pull in the whole document model or duplicate pieces of it, and the layering runs the wrong way. I want these shared pieces to sit below the document model, so that core can use them on their own. Decoding, serialization and overflow handling must behave exactly as they do now.

Right now the document model header contains a "Shared helpers" block in its entity-decoding section. That block holds the char_ref_result enum, the quorvel_char_ref_parse declaration, the inline quorvel_utf8_encode, and quorvel_predefined_entity, which maps lt, gt, amp, apos and quot to their bytes. The lazy decoder, its DTD-expanding variant and DTD expansion all use them. None of them depends on elements, documents or pools. They are plain byte-level routines, and code below the document model has no clean way to reach them.

I plan to move the whole block into core.h and delete it here. The section comment will then say that the character-reference pieces the decoders share live in core.h. Callers that reached these helpers through this header still get them, as long as this header includes core.h, and I need to confirm that it does. I also drop the forward declarations of quorvel_element and quorvel_dtd in that section. quorvel_document already uses both types as pointer members earlier in the file, so those declarations add nothing. quorvel_predefined_entity uses std::memcmp, so core.h needs <cstring>. I should also check whether anything left in this header still needs that include.

The overflow list is harder. Core has to connect overflow entries to their document, but it should not know the layout of quorvel_document, which is large and changes often. One option is an out-of-line accessor defined in the document code. That adds a call across layers for something that is only a field read. Another option is to move the field into a small separate struct. That would touch every user of the field. I prefer to move overflow_entries to the very first member of quorvel_document. Then a core accessor, which I mean to call quorvel_overflow_list_of, can treat the document pointer as a pointer to the list head. A static_assert that offsetof(quorvel_document, overflow_entries) is 0 will catch anyone who reorders the struct later. A comment on the member will say why it has to stay first.

Moving the field changes the offsets of every later member. Code that uses member names is unaffected. Anything that hard-codes offsets or depends on layout is not. quorvel_document_node_record has an offsetof assert, but that one covers the record's own document field, not the document struct, so it should not be affected. I still want to search for offsetof asserts or manual offsets that involve quorvel_document itself. The aliasing trick in core must also read the head through a correctly typed pointer to quorvel_overflow_entry*, so that it stays well defined for a standard-layout struct. That needs a look at whether quorvel_document is still standard layout. If it has private members or virtual functions, the offsetof reasoning breaks.

I also want to put on record where the per-kind node table lives. It is indexed by kind and is NULL for kinds that have no records. The document model only declares it, and the output subsystem defines it, because the serialize slot is what matters most there. I'll write this as a comment above the vtable section, so nobody goes looking for the definition among the DOM sources. Separately, the DTD parser header is starting to declare its own entry points and to include the DTD header directly. That is consistent with this cleanup, but it does not change anything here.

For tests, the static_assert is enough to keep the field at offset 0 at compile time. At run time I would check three things. First, decoding numeric references at the complete, cut_off and malformed boundaries gives the same results as before. Second, all five predefined entities decode, and near-miss names such as "lx" or "ampx" do not. Third, creating overflow entries on a document and then walking them through the core accessor returns the same list as the document's own field.